The text-writing layer is moving off Qt string types onto standard ones: the sink interface now takes standard UTF-16 views and byte views. The write helpers that take a QStringView must keep writing the same text through the reworked sink without any change in output.

Today WriteUtf8WithMark and AppendInEncoding (on its first-piece path through WriteInEncoding) each wrap the given QStringView in a lambda that calls sink.append(text). PieceSink::append now takes std::u16string_view instead of QStringView, so this hands a Qt view to a standard one, which probably does not convert implicitly. Callers of these helpers still pass QString and QStringView, and the paths stay QString. Rather than change their signatures now, I convert at the boundary. I build the u16string_view from text.utf16() and size_t(text.size()), which is the same conversion AppendOutput now uses for its own sink lambda.

The view only borrows the caller's buffer, and that buffer outlives the synchronous write, so no copy is needed. An empty text still yields an empty view. The pieceNumber > 1 branch passes text straight to AppendOutput, which still takes a QStringView, so nothing changes there. A test should check that the bytes written, including the UTF-8 mark, match the earlier output for surrogate pairs and for empty input.